The change-handler tests (paragraph, character, text and special-character changes) each depend on a separate change-handler fixture that sits beside the shared reader-tree test fixture. The two overlap. Tests still release nodes and style nodes by hand and call the current node `current`, so they drift from the other reader tests. I want these suites moved onto the shared fixture with one cleanup convention, so that they are shorter and no longer leak or double-release nodes.

Right now the paragraph-change tests include ChangeHandlerFixture.h and use namespace changetest. ChangeParaTest gets a default constructor and a constructor that takes a listing, only so that ParagraphRecords can pass its record listing (the padding record, the @shading record and "paragraph shading @shading") up through ChangeParaTest. Elsewhere tests write `current`, release roots and style nodes themselves, and fetch handlers through changes.getChangeFactory(). I'm switching to ReaderTreeFixture.h and namespace readertest, where ChangeHandlerFixture probably already exposes `cursor`, `own`, `newStrandStyle` and a `handler(type, …)` helper. In this file `current` becomes `cursor`.

Since ParagraphRecords mostly needs the listing constructor, I'll have it derive straight from ChangeHandlerFixture. ChangeParaTest then loses its constructor forwarding and keeps only its helpers, such as indents(). I still need to check that ParagraphRecords doesn't call any ChangeParaTest helper. If it does, it fails to compile, and I'd move that helper. The remaining step is updating the other three suites the same way: use own() for loose nodes and newStrandStyle() for styles, and drop the manual SetUp chaining in IndexEntry, assuming the shared fixture sets up in its constructor. The assertions stay unchanged. The tests should still pin down that TypesWithoutEffectChangeNothing returns 0 and leaves the properties untouched, and that the shading record resolves by its nonzero id.